Normalizing a parsed document's numbers is slow on number-heavy documents. Every number with a fraction or exponent is read into a double and written back out, even though most fractions in real documents are already in the shortest form that would come back. The same round trip happens when checking that numbers are finite and when canonicalizing. I want plain fractions that are already shortest recognized from their text alone, with output byte-for-byte the same as today for every kind of number.

Today `NormalizeFloatNumber` returns early only when the text has no '.', 'e' or 'E'. Anything else goes through `ToDouble` and `json::FormatDouble`. `NormalizeNumber` skips the work only for `CanonicalIntegerText` and otherwise calls `from_chars`. `CanonicalizeNumber` also reads the value as a double to decide whether it is finite and whole. So a document full of ordinary fractions like 0.5 pays for a parse and a shortest-format for each number, and the result usually equals the input.

I'll add one text-only predicate in the arvelo_tree code and call it from all three places. That is better than a separate shortcut in each spot, because they must agree, and the integer fast path already shows the pattern. The predicate has to be conservative. It should accept a plain fraction ending in a nonzero digit, which is finite and not whole. It should fall back to the double path for trailing zeros like ".50", long fractions that may not survive a double round trip, huge integer parts beyond exact double range, small values with many leading zeros that FormatDouble might write another way, and anything with an exponent. For `CanonicalizeNumber`, returning false from the fast path must mean the same thing as the slow path does for such a number.

The test should build the cross product of integer parts, fractions and exponents from those edge shapes. It should check that `NormalizeAndCanonicalizeTree` writes exactly what `json::NormalizeFloatNumbers` writes. Plugin documents are read with every number as a double, so it should also check that `DecodeJSONObject` matches converting each item with `json::Value::Double`.